The window toolkit's script layer does nothing yet. Starting it reports failure and creates no script machine, running a command text does nothing, and scripts get neither the toolkit's natives nor the constants they pass to dialogs, items and message boxes. The script-hosted dialog application needs it to work. At start it must compile the program's script from a named resource (such as "#110") or from a file, let the program add its own natives, and run the start command. Button commands must run later, and everything must be torn down at exit.

Right now every entry point of the script layer is empty. WUIScriptInit returns 0 without creating a machine, so g_wuivm stays NULL. WUIScriptDone, WUIScriptDo and WUIScriptRegister are no-ops, and g_wuibrowse is NULL. The application class calls WUIScriptInit with "#110" and then registers its natives. It runs "main();" or "main(%i);" and expects a dialog to open, checking cWnd::m_hwndcount afterwards. With the stubs nothing is ever compiled, so that check would always end the program. It also needs a public way to register an array of natives, because its RegisterFunc passes g_wuiprogram.natives and nativecount.

WUIScriptInit creates the machine with gs_init and a fixed stack of 1024 values, then registers the toolkit's natives and constants. If the name begins with '#', it compiles a resource of type "Script" from the toolkit's instance (WndInstance). Otherwise the name is a file for gs_compilefile. Resource type names compare without regard to case, so the programs' "SCRIPT" type is found. The resource bytes are not NUL-terminated, so I copy them into a buffer two bytes longer and end it with two zeros before gs_compilebuffer. I then free the copy. A missing resource, an empty one, or a failed load is an assertion with an early return. A file compile that does not return GS_OK is asserted too. Compile errors themselves are reported by the machine.

Registration follows one pattern. The natives come from the WUI_SCRIPT_NATIVES X-macro list, which expands each name to { "name", gsname }, and the functions themselves are probably defined in the dialog, item and box script files. I expose the loop as WUIScriptRegisterNatives so the application reuses it for program natives. For constants, I could hand-write a table of names and numbers, but it would drift from the definitions. So I expand the existing lists instead: font styles from WUIResource.h, and item properties, types, wraps, aligns and blends from WUIItem.h. For the Win32 window styles, message box flags and return IDs, I stringize the system macros themselves, so a script's WS_POPUP is exactly the system value. WS_POPUP does not fit a positive int. The cast gives scripts the same 32 bits as a negative number, which the natives should pass back to Win32 unchanged. That still needs a look in the dialog-open native.

Edge cases matter more than usual here. A null or empty script name asserts. If the assertion is dismissed, Init still leaves a live machine with everything registered and returns 1 without compiling. Then RunStart finds no window and quits cleanly. WUIScriptDo ignores a null text. It hands the text to gs_dostring, which runs its own copy, so a command that closes its dialog and frees the item holding the text is fine. WUIScriptDone calls gs_done and clears g_wuivm, so any later use sees NULL rather than a dead machine.

g_wuibrowse gets WUIBrowseSystem as its default, so browse natives work without the program installing a handler. Its declaration should be checked in WUIScript.h along with cWUINative and the natives list. The message box owner change elsewhere is separate, but the box natives probably rely on it.

A test should pin down the constant table. It should check a few values against their headers and confirm that WS_POPUP arrives as the negative int of its bits. It should check that every entry of the natives list is registered under its plain name. Further cases are that WUIScriptDo(NULL) is harmless and that Done leaves g_wuivm NULL. Init should compile from a file path and from a "#n" resource. WUIAppStartCommand deserves its own cases, including that "uninstall" wins over "config".